Some work has to wait until the first page in the app's window has finished loading. Today nothing tells the application when a main-frame load ends, so that work cannot be held back. Loads that fail or are refused must count as ended too. A backend that cannot report load ends must not leave waiting work stuck.

The GuiHost interface lets a backend report window closes, posted operations and diagnostic lines, but nothing about page loads. So the application core cannot hold work until the first page is up. I am adding a host callback that reports a main-frame load ended for a given window label. It defaults to doing nothing, so hosts that ignore it compile unchanged. Next to it I am adding a backend query, defaulting to false, that says whether the backend will ever make that call. I prefer the query to assuming every backend reports. A backend that never reports would otherwise leave waiters parked forever.

In other files, the core fires its "ended" path right away when the loaded backend says it will not tell. The GTK backend returns true and calls the host on WEBKIT_LOAD_FINISHED and on load failure, which covers refused navigations. The core then has to run queued work once only, even though it gets called at every load end in every window, and twice for a failed load. It also has to handle work queued before any GUI exists. Tests should cover three cases: work runs once after the first load ends, work runs immediately with a backend that does not report, and a failed or refused first load also releases the work.